The directory dialog is slow to appear when the directory it opens on sits below a very large directory. Before it shows, it lists every directory on the way from the drive root down to the open one. One huge directory on that path holds the whole dialog back. Only the open directory's own subdirectories should have to be read before the dialog is up. The rest of the path should fill in shortly afterwards. The tree must end up as before: same names and letter case as on disk, same dot-directories shown, the open directory still highlighted and scrolled into view.

Today OpenTree clears the tree and adds the drive root. For each component of the path it calls FillChildren on the current item, which lists that directory, and expands it. It then looks among the new children for the component: first an exact text match, then a SameFileName match. If neither matches, for example for a directory starting with '.', which FillChildren skips, it adds the item by hand. So every ancestor, including the drive root, is fully listed before the dialog can show, and the cost is paid up front.

I want to build only the way down at first. For each component I add a single child item, and I list only the final directory. The earlier name matching was also what gave items the on-disk letter case. Without a listing I lose that, so I Stat each path and use the entry's name when it is not empty. The ancestors are then filled by a zero-delay QTimer::singleShot, which runs once the event loop is back, so the dialog can paint first. Expanding items while building probably triggers the slot that fills on expansion, which would defeat the point. I put a QSignalBlocker on dirList_ for the whole rebuild.

Filling an item that already has a child now needs care. FillChildren must not create a duplicate "site" next to the one already on the path, and it must not drop that child's subtree. I make FillChildren take the existing children out and match them against the listing with SameFileName, reusing the known item in listing order. A dot-named entry is still skipped unless it matches a known child. Known children that the listing never returned are appended at the end so the path stays visible. Taking children out and adding them back collapses them, so I re-expand any child that has children of its own. It also drops the current item, so the deferred step remembers currentItem, restores it after filling, and then scrolls to it. The scroll moves there because positions change once siblings appear.

The deferred callback can outlive the tree it was built for. If the user picks another drive or directory before it runs, OpenTree clears the tree and the captured ancestor pointers dangle. I add a generation_ counter, bump it on every rebuild, and capture it in the lambda. A stale callback returns without touching anything. Ancestors whose listing fails simply keep their one known child, because known children are always appended. A path given in the wrong letter case still shows the disk's spelling through Stat. When Stat fails, the given spelling is kept.

The header comments for OpenTree and FillChildren should say that the way down is filled in later and that existing children are kept. The header also needs the generation_ member.

For the test, I wrap the file system in a counter of listings, meaning calls ending in '*', so plain lookups are not counted. Right after constructing the dialog on C:\site\, exactly one listing should have happened, of C:\site\*, and the root should have one child. site should still show img but not index.htm or .git. After a short qWait, site must still be current and home must exist under the root. home must have no children and never have been listed, and site must have been listed only once, which proves the deferred fill reuses it instead of listing again.